The formula parser recognises assignments in two places: as top-level statements, and as arguments to @Do and @For, which are not evaluated here. The two copies handle "name :=" and the FIELD, DEFAULT and ENVIRONMENT forms separately, and they could drift apart. I want a single way of recognising these forms, with no change to what compiles or fails. The compile checks for unevaluated functions and writing keywords also belong with the other language-acceptance cases, not inside the evaluation-error test.

Today the statement parser handles the writing keywords itself. On FIELD, DEFAULT or ENVIRONMENT it makes the statement a Write named by the upper-cased keyword, then requires a Name and ":=". For a bare Name it looks ahead for ":=" and rewinds if none follows. statementArgument does the same work again. It builds "KEYWORD " into the node text, insists on a Name after a keyword, looks ahead for ":=", fails if a keyword is not followed by one, and otherwise rewinds to an expression. The two copies agree, but only by care.

I'll have one helper consume the start of an assignment and report the keyword, upper case and empty when there is none, along with the name. When it finds anything else it leaves the tokens untouched and returns false. Both callers then use it. The statement becomes Assign with the name, or Write with the keyword as its name, as now. The argument node's text becomes the name, or "KEYWORD name". The edge cases have to come through unchanged. A keyword followed by a non-name fails. A keyword and name without ":=" fails. A bare name without ":=" is restored exactly, so "a + 1" still parses as an expression. "select" stays its own branch and is checked first.

On the test side, the compile-only loop in UnknownFunctionsCompileAndFailWhenReached really belongs to AcceptsTheLanguage. I'll move its cases there: @UserName, @DbName, @IsNewDoc, @Subject, @Do with FIELD, @For with assignments, FIELD with @Command, and @DbLookup. The evaluation test then only pins down that these fail when reached, naming themselves in the log. The acceptance list then guards the shared path for both top-level and argument assignments.